Two call sites, the pin-folding routine and the safe-write path, each build a setting page by hand over a record and then apply the edits to it. The two copies must stay in step, and any drift would encode settings differently. One shared way to do this is wanted, and the safe-write path still needs the page's double-byte font index afterwards.

Right now SettingEdits::FoldPinsIntoSettings and SafeWrite run the same six steps. Each creates a PrinterSettingModel, calls SetRecord on the record, then Initialize, sets recordLoaded to 1, calls Refresh(true), and finally calls Apply(page, record). SafeWrite also reads page.doubleFontIndex much later to decide fontDownload. The risk is that someone changes the setup order or the refresh flag in one place and forgets the other. So I will add a const member, ApplyTo(SettingsRecord&), that does this setup and the Apply and returns doubleFontIndex. Neither caller needs anything else from the page, which is why I return only that int rather than exposing the page.

FoldPinsIntoSettings ignores the return value. SafeWrite takes fontIndex right at the point where it applies the edits and drops its later read of page.doubleFontIndex. The header comment has to say the record must hold what was read from the printer. A test should confirm that the returned index matches what the old inline page produced, and that records come out byte-identical.